The documentation frame's record list does not yet behave the way users expect. Clicking a column title should order the list by that column. Typing into the grid should edit the search filter: Escape clears it, Backspace drops a character, and other characters are appended in upper case. The search should clear itself when the selected row no longer contains the text. Database errors raised from these grid events should be shown to the user and not escape into the event loop. The document-number retry loop should be observable, and messages to the user should be replaceable so tests can check the list and numbering behaviour without dialogs.

TFrame1 is a QWidget that holds a list behind a private Lista struct, with public state such as lEdycja and cOrder and a slot for database event alerts. It has nothing that answers clicks on a column title or keys typed into the grid. Nothing tells outside code whether the list's query is open. The search text lives only in the EFiltr line edit. I want to add that behaviour and make it testable without driving real dialogs.

I plan to give the frame handlers named after the grid events: GDb1TitleBtnClick, GDb1KeyPress and GDb1GetCellParams. Keys reach them through an eventFilter installed on the grid, rather than through a QTableView subclass, which keeps the form's grid as it is. The search text stays in EFiltr, upper case. I expose it through szukany and setSzukany, and isListOpen reports whether OpenDim has opened the query. Errors thrown inside Qt event handlers must not unwind through the event loop. A private template, zObsluga, wraps each handler and passes a database error to pokaz. The message path is a std::function called Komunikat that defaults to a message box, so tests can record the text and the error flag instead. The model and delegate classes are forward-declared and returned through accessors, so tests can inspect them. The header also needs a forward declaration for QKeyEvent.

NrDokWRoku retries its write. I fix the limit at kProbyNumeru, 11 attempts, and call a ProbaNumeru hook before each attempt, starting from 1. Tests should pin several things. A title click reorders the list. Escape empties the search, Backspace on an empty search leaves it empty, and typed letters arrive in upper case. The search clears when the selected row loses the match. A failing write is attempted exactly 11 times, and the failure reaches Komunikat as an error.